Opening a snapshot file in the window is only checked with a plain snapshot: two files, no digests, no links. Snapshots taken on the command line with --digest, or of trees that contain symlinks, carry data that only the content rule reads. The window compares timestamps and has no use for that data. Opening such a file should still load every entry, including links, into the before list. It should keep neither digests nor link targets, so the window's comparison and memory use stay as they are for stamp-only snapshots.

The test OpeningAFileLoadsItAndAFolderFillsTheBox runs the program's snapshot command on the test tree with only -o. It then opens the folder and the resulting file through form->Open and checks the buttons, the folder box, and that the before list holds 2 files. That input never exercises the case where the file holds more than the window needs. A digest-bearing snapshot of a tree with a link therefore goes unchecked. Whatever loading does with that extra data, the test would not notice if digests or link targets started leaking into the window's list.

I extend this test rather than writing a new one, because the setup is the same: run the program, then open its output. First I add a link with tree.AddLink("link", "a.txt", kBefore) and pass --digest to the snapshot run. After the file is opened, the before list should count 3 entries, since the link is still an entry. BeforeList.HasDigests() should be false, and LinkTargetOf(i) should be null for every index. I stream Name(i) into each check so a failure names the entry. The check that no messages appear stays, because dropping data must not be reported as a load fault.

The runtime side of the dropping probably happens in the window's load path. That path still needs a look to confirm it strips both digests and link targets rather than only one of them. While I am in this file, the Save and Load helpers can use emplace_back on dialogs.fileAnswers. That is a small tidy-up with no change in behaviour.